When a key typed on the settings page contains " #" or starts with a quote, for example "abc #1", it is written into `.env` as-is. The pipeline's loader then reads a different value, such as "abc", while the page still shows it whole. Saved values should be stored so that the pipeline receives exactly what the user typed, and so the page and the pipeline agree.

Today `write_env_updates` writes every line as key, "=", then the raw value. This happens both when it replaces an existing line and when it appends a missing SECRET_KEYS entry. Two readers then see that file. The page's reader (`read_env_values`) strips surrounding quotes of either kind. The process loader, which I can call as `dotenv::parse`, ends an unquoted value at " #" and unquotes a leading quote. So "abc #1" reaches the pipeline as "abc". The fix should not hand-code the loader's rules a second time. I will parse the candidate line with `dotenv::parse`, and if it comes back as one pair holding the value unchanged, I write the value bare. Otherwise I quote it: with single quotes when the value has no apostrophe, and with double quotes plus backslash escapes for `"` and `\` when it does. I still need to check that the loader actually unescapes those inside double quotes. Both write sites must use this.

The test should write each tricky value ("abc #1", "#", quoted strings, "it's #1", "plain#hash"). For each one it should check that `dotenv::parse` of the file yields exactly one pair equal to the value. It should also check that `read_env_values` returns the value, except for values that start with a quote, because the page's reader still strips those.